Test helpers are copied around the test tree. This test helper file defines its own CR LF line splitter, and the registry tests each carry their own DACL reader. The line splitting should live in one shared place so every test splits output the same way and fixes land once.

Right now this helper file defines SplitCrLf. It walks the bytes looking for "\r\n", pushes each piece, and keeps a trailing piece only when text remains after the last separator. Its header declares it next to ReadFileBytes and PathExists. Other helpers are being pulled into shared headers, such as the key DACL reader the registry tests now get from keydacl.h. This splitter belongs in a shared text-lines header the same way, so I'm taking the definition out of this file and having the header include textlines.h.

I'll keep the header include rather than touching every caller. That way tests that use the wintest header still see the splitter under the same name. The shared version should keep the current behaviour: no empty trailing element when the input ends in CR LF, and an empty input gives no lines. A test should pin these down, including a final line with no terminator. I still need to check that nothing links against two definitions.